Today every rioconsole command talks only to the module selected in the menu, and output is plain text only. Commands that reach a module should accept --equipment N to target a different module by its PROFIBUS address, and --json to emit JSON Lines. There should also be a scan command that probes a range of equipment addresses. The help and usage text must list all of this correctly.

The command table tests currently expect exactly four rows: read, write, watch and check. The help for check is expected to begin with "rioconsole check [--inputs LIST]". Each option's help line is found by searching for the option call followed by a space, because the description always sits on the same line. Once --equipment N and --json are added, the check usage grows to "[--equipment N] [--inputs LIST]", and scan becomes a fifth row. The wider option calls also mean some descriptions no longer fit beside the option column. The help formatter then probably pushes the description onto the lines below, and the option call ends with a newline instead of a space.

In this test file I loosen the per-option help check so it accepts either a trailing space or a trailing newline. I add a comment explaining the two layouts. I extend the expected command names to include "scan", and update the expected check usage line. The parser now pulls --equipment and --json out from among the positional values, taking care that a negative number stays a value. Tests for that, for the JSON lines and for the equipment shown in the report live elsewhere. Here the tests only need to pin down the table order, the usage wording, and that each option still appears in both the help and the usage.